The item database code is scattered. It sits in the app folder with global names: a bare Item, itemdb::readItems, recordindex::Span, cp1252::encode and bars_to_breaks. It should move into its own storage module, with one storage namespace and consistent names. This makes it clear what belongs to the file format, and keeps the unqualified Item from clashing with other types. Every user, this test included, must keep working.

This test for copying and pasting items works on the global Item type. It builds an array of items, turns each into text with identify::itemAsText, parses the text back and checks that the round trip gives the same item. It also checks that identify::pastedItem turns malformed mime data into the item {"y", "x|"}. Once the database types move into the storage namespace, the bare Item no longer resolves, so the file stops compiling. The fix is to qualify it as storage::Item in the array, in the loop variable and in the expected value of the QCOMPARE.

I could add a using-declaration or a global alias instead. But the point of the move is that callers say where the type lives, and the other users now spell out storage::Item too. The test's behaviour must stay exactly as it is: the same three items, the same malformed inputs and the same 32768-character text that must be refused. Whatever header this file uses to get Item probably needs its include path moved from app to storage. I still need to check that.